The benchmark only composes and measures drawings in the R12, R14 and R2000 families. It should also cover R2004, R2007 and R2018. That way session cost and memory behaviour are checked and reported across every format version the library reads, not just the older ones.

Today the Family enum in this header has only R12, R14 and R2000. The list of families is written out by hand in several places: composedDrawings, the drawing-writer main, a file-local kFamilies in the tests, and the EveryFamily test instantiation. I want to add R2004, R2007 and R2018 to the enum. I also want to put a single inline constexpr kFamilies array next to it, so every loop and every test instantiation iterates the same set and none of them can fall behind. The test file's own copy then has to go. familyName and composeBytes each need the three new cases, and these presumably build on dwgw's R2004Drawing, R2007Drawing and R2018Drawing through composeBitDrawing. I'm also reworking the header comment so it says "from R14 on" texts alternate between TEXT and MTEXT.

The newer families differ in ways the tests must allow for. From R2004 on, the container keeps a page table of a few bytes per 0x7400-byte page, so peak bytes can grow slightly with file size. The peak-memory test should require the growth in peakBytes to be at most a hundredth of the growth in file size. It should keep exact equality of peakBytes for R2000 and earlier, and equal peakBlocks for every family. For a cut drawing, the later formats keep their maps at the end, so they are refused at the start. endSeen should therefore be true only for families up to R2000.